The demo generator writes only a single save file to a path given on the command line. The new Saves page and its table need a whole folder of saves to show anything worth seeing: several saves of one game at different turns, a save of a different game, and a file that fails to load. Today someone preparing a demo or screenshot has to gather such a folder by hand. The generator should take a folder instead and fill it with a reproducible set of saves that covers all of these cases.

Today main takes exactly one argument, an output file name, and builds a single story. It sets up the slots, scores the game, tells the story, draws the histories, and writes one save with WriteSaveFile and WriteFile. Everything comes from one fixed seed, so the file is the same on every run. The Saves page needs more than that. Its rows should differ in turn, game name, map, speed and difficulty, and at least one file should fail to load so the count line can report it. I will change the argument to a folder, create it with create_directories, and write several files into it. The main save keeps its contents and goes in under a fixed name.

The earlier saves of the same game should look believable next to the final one. Rerunning the random story with a shorter horizon would change every value drawn after the cut. The game would then no longer be the same one, and the seeded output would drift. Instead I will copy the finished Story and roll it back to turn 60 and to turn 120. Replay messages, player messages and history points from the cut turn onward are dropped. Any city founded or captured at or after the turn is dropped too. Surviving cities shrink by the fraction of their life that has passed, with population held at 1 or more. Buildings finished later are cleared. Land score scales with the city count, guarding against zero cities with max(1, …). Techs, contacts and the vassal link made later are undone. Units, gold and play time scale with turn over kCurrentTurn. The map keeps today's borders. That is a simplification I accept and will state in the comment.

The scores have to follow the rollback. TechScore needs to count only techs discovered before a turn, so it gains a `before` parameter. Its default of kCurrentTurn + 1 leaves existing callers unchanged. Wonder points come from the buildings kept. Team population and land are zeroed and summed again from the living players of each team. Then ScoreGame runs on the copy. The last entry of each player's score history should equal the recomputed score, because the pages rebuild the score from those pieces and a mismatch would show up. Comparisons use `>= turn` for removal, meaning the state at the start of the turn. The vassal link is removed when turn <= vassalTurn, which also reads as "not yet vassal at the start of that turn".

For a second game I will start from the test writer's ExampleSave with a seed of 9. I will give it its own name, a Pangaea map of world size 3, Quick speed with an end turn of 330, difficulty and handicap 5, a play time, and compression level 6. Small as it is, it is clearly a different row.

For the broken file I will take the second game's bytes and truncate them to two fifths of their length. The header should still parse and the compressed body should end early, much as an interrupted download would leave it. It probably needs checking that this length lands inside the compressed body and not in the header, so that the page reports it as unloadable for the right reason.

The usage message has to describe the folder. Any build or documentation step that passes a file path to the generator will need a look. A useful check is that two runs produce identical folders. The turn-60 save should have no replay entry at or past turn 60, and each team's population should equal the sum over its living members. The table text should show five rows, with the damaged one counted as not loaded.